The test helper that waits for a UDP port to be bound only recognizes IPv4 sockets. When the service under test binds on IPv6 (including a dual-stack socket), the wait never succeeds and the test times out. The helper should detect a bound UDP port whether it is listening over IPv4 or IPv6.

Right now waitForUdpPort formats a needle of the form colon, hex port, then "00000000:0000", which is an unconnected IPv4 socket line. It polls only /proc/net/udp for up to ten seconds. An IPv6 socket shows up in /proc/net/udp6 instead, and its remote address column is a 32-hex-digit zero address, so the needle fails there on two counts: the file and the address width. Any process that binds with AF_INET6, including the common dual-stack case, therefore makes the wait fail.

I'll shorten the needle to the port plus the first eight zero digits of the remote address. That prefix matches both the v4 "00000000:0000" form and the start of the v6 all-zero address. Then I'll search the concatenation of udp and udp6. Reading udp6 when IPv6 is disabled probably gives an empty string from readFile, which is harmless, but that is worth checking. Matching on a shorter prefix is slightly looser, but it still requires eight zero digits of remote address right after our port, so it should not accidentally match other rows. A test should cover a server bound on "::" as well as on 0.0.0.0.